The Backdrop window has two public accessors, background() and opacity(), and an extra stored opacity member. They appear to exist mainly so the tests can read decided values back. The tests therefore check what the window decided, not what it actually paints. If painting went wrong, they could still pass.

I want the public surface reduced to what the window really needs. The background tests should check the pixels a loaded window paints for each stored alpha and "inverted" setting. Each case should be reported under its own name, so a failure shows which setting broke.

Right now loadBackground turns the stored alpha into an opacity with frameOpacity and keeps that double in m_opacity. It then builds m_background from grey, or from black when inverted, with the painted alpha taken from that opacity where windowAlphaIsShown() holds and 1.0 otherwise. The header exposes both values. The background test loops over a list of tuples. For each row it compares opacity() with an exact double and background().rgb() with an RGB value. That RGB comparison ignores the colour's alpha completely. opacity() is documented as "the opacity exactly as decided", kept because the colour holds it only to 16 bits, so its only purpose is to let something read the unrounded value.

I'd rather the test look at the window's output. Grabbing the widget exercises paintEvent as well as loadBackground. I could keep background() and add an alpha check to it, but that would still only test a field that painting might ignore. So I'm dropping both accessors. The opacity becomes a local in loadBackground, and the "opaque where the window's alpha would not reach the screen" note moves onto m_background. Other callers of background() or opacity() probably don't exist, but I still need to search the project before deleting them.

For the test, I'll turn the loop into a _data function with named rows and columns for alpha, inverted, and the expected painted QRgb. The expected alphas follow from frameOpacity. None stored and 0.1 both give 0.9, which paints 230. 0.15 paints 38. 1.5 is capped to fully opaque at 255. Inverted at 0.5 paints black at 128. These rows assume the alpha actually shows on the platform running the test. Where windowAlphaIsShown() is false, the background is painted opaque and the rows would not match, so the comment should say so.

I'll grab the window, convert the image to ARGB32 premultiplied, and read a pixel just inside the corner at (5, 5). The alpha should match exactly. For the colour, I'll compare the green channel against qPremultiply of the expected value and allow a difference of 1, because premultiplication rounds. I'll print the pixel in hex on failure. The title and stays-on-top checks stay as they are.